The benchmark runs every repetition of one benchmark back to back. On a shared machine, a slow spell then lands on whichever engine happened to be running and skews the comparison between engines. Repetitions should be spread across all benchmarks by default, while a command-line setting can still override this.

Today main checks ValuesAgree and then hands argc and argv straight to benchmark::Initialize. The library's default order runs each benchmark's repetitions together, so a burst of load from another tenant on the shared machine hits one engine's numbers and not the rest. Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks, so I only need to turn it on by default rather than schedule anything myself. Asking users to pass the flag every time is fragile, and I'd rather not depend on library defaults.

I copy argv into a std::vector<char*> and put "--benchmark_enable_random_interleaving=true" right after the program name. Any user flag comes later, so it probably wins as the last one parsed, though that needs a check. The string is a static char array because the library wants non-const char*. Initialize changes the count and array, so both ReportUnrecognizedArguments and later use must take nArguments and Arguments.data(). A test should check that the default interleaves and that an explicit false on the command line turns it off.